`convert` accepts options it then ignores, and that misleads users. If `--comments` or `--xsvf-repeat` is given while the output is SVF, they are silently dropped. When an SVF script is turned into XSVF, `--usercode`, `--no-protect`, `--fast` and `--verify` do nothing. Passing an .xsvf file as input gives no useful hint that `play` runs such files. An output name ending in upper-case `.XSVF` is not recognised as XSVF.

Each of these cases should give a clear error that names the option or points to `marvolt-cli play`. The command help should also say that `convert` writes XSVF and accepts SVF input.

Today `RunConvert` picks XSVF output from `--format`, or from the output's extension through `EndsIn`. That `EndsIn` is a plain case-sensitive `compare`, so `OUT.XSVF` quietly becomes an SVF script. `EndsInSvf`, a few lines above, already folds case by OR-ing each byte with 0x20. I want one helper that does that fold for any lower-case extension, with `EndsInSvf` kept as a thin wrapper over it. It has to be defined before `EndsInSvf`, which now calls it, and the old case-sensitive version goes away. With that in place, `.xsvf` outputs and inputs are recognised however they are capitalised.

The first new check is an input ending in `.xsvf`. Convert only writes XSVF; it does not read it. Someone who hands it one almost certainly wants to run it. So I refuse with `kExitBadInput`, report it through the sink (which names the input), and suggest `marvolt-cli play` with the path. Play is gaining XSVF support alongside this. Standard input has no name to judge by, so the check applies only when the input is not `-`. I put it after `NotAFile`, so a missing file still gets that error first.

Next are the XSVF-only options. After `xsvf` is decided, if the output is SVF and `--comments` or `--xsvf-repeat` was given, I stop with `kExitUsage`. The message names the option and explains how to get XSVF output. For `--comments` a plain bool is enough. `--xsvf-repeat` is harder, because its value defaults to 0, so an explicit `--xsvf-repeat 0` looks the same as leaving it out. I keep the `CLI::Option*` returned by `add_option`, and in the callback set a `xsvfRepeatGiven` flag from `count() > 0` before running. That is more reliable than adding a sentinel value to the range-checked unsigned.

The SVF-to-XSVF path is the mirror case. Inside the `xsvf && svfInput` branch, before anything is flushed or written, I check whether a JED-only option was given and refuse with `kExitUsage`. A small function returns the first such option's name, or null, trying `--usercode`, `--no-protect`, `--fast` and `--verify` in order. The message says an SVF script is converted as it stands. I only refuse there. What these options do with SVF input and SVF output depends on the rest of `RunConvert` and still needs a look; I am not changing it here.

The help text also needs to catch up. The subcommand description should mention XSVF output and SVF input. The input's help should say an .svf input is for XSVF output, and `-o` should list both `OUT.svf` and `OUT.xsvf`. The new messages go through `Tr`/`Format`, so the translation catalogues probably need the new strings.

Tests should pin down several cases. An `.xsvf` and an `.XSVF` input each give the bad-input exit and the `play` hint, while `-` is not caught by that check. `-o OUT.XSVF` produces XSVF. `--comments`, `--xsvf-repeat 3` and `--xsvf-repeat 0` with SVF output each fail with a usage error that names the option. With XSVF output they are still accepted. An .svf input converted to XSVF with each of the four JED-only options fails with that option's name, before anything is written. A plain JED-to-SVF conversion with `--usercode` or `--fast` still works as before.